Opening a dialog or switching to the overview tab is slow when it holds many variable selectors. Each selector builds its popup list and lays out every variable name as soon as it is created, even though the user opens at most one at a time. Creating a selector should skip that work. The closed combo should keep its width, and an opened popup should still list the names quickly.

Today SelectorCombo sets the shared VariableCatalogue model and then the AdjustToMinimumContentsLengthWithIcon policy. Setting that policy builds the popup list, so the constructor calls tuneList on the view right away to keep the list from measuring every name. So every selector pays for a popup list nobody has opened, and that is the costly part of a selector. The cell helpers now provide LengthSizedCombo, which sizes itself from the minimum contents length without looking at items. Its base, LazyPopupCombo, also keeps QComboBox from building the popup on font or style changes. I want SelectorCombo to derive from it with room for an icon, and to drop the sizing policy. I keep setMinimumContentsLength(16) so the width stays as it was.

tuneList then has to move into a showPopup override, called before LengthSizedCombo::showPopup. The view() call there builds the list if it does not exist yet. On later openings tuneList runs again, so it should be cheap and harmless to repeat; I need to check that. A test should show that a new selector has no popup child frame (popupBuilt is false), that its size hint matches the old one, and that opening it lists the names and keeps no selection from construction.